When a book is bought somewhere other than its details page, such as through the cart's payment or the bank's page, the details page still open underneath keeps its old state. It goes on offering "remove from cart" instead of letting the reader open the book. That page should follow what the account now holds and show the book as owned.

Right now DocumentDetailsScreen loads its cart, favorites and document data once, in the constructor, through getCart(), getFavorites() and cubit_->getData(id_). Nothing updates it afterwards. So a purchase settled on another screen leaves isInCart true and is_bought false on this page until it is rebuilt. I plan to connect the screen to AccountWatch::refreshWanted so that, on an account change, it re-reads the cart and calls a new DocumentDetailCubit::followAccount. I don't want to call getData again, because it emits a loading state first and would flash the whole page. followAccount does nothing unless the cubit is already in success. It fetches the document with the token, guards self across both awaits, ignores failed or non-object replies, and emits a fresh success state only when is_bought actually differs. That way unrelated account changes don't rebuild the page.

The test file needs the AccountWatch include and a new test. It puts 4002 in the cart, opens the page, waits for success, settles the store and checks that the cart text reads remove_from_cart. It then moves 4002 into bought, empties the cart and fires AccountWatch::instance().changed(). After that it must see viewBookButton, no cartButton, and isInCart false.